The line window behind the searches reads each file as raw bytes, so only Shift JIS and ASCII files search correctly. Files in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP come out as garbage to every finder. The window should accept a read encoding, fixed or automatic, and hand out the bytes the engine searches. The encoding should default so that existing callers keep working. Callers also need two things: a way to map a byte of a handed-out chunk to its engine offset in the file, and a way to recover a hit line's text as the file itself holds it.

Today TLineWindow owns a TInputFile and fills its Buffer straight from the file's bytes. It hands out chunks of lines and runs AfterRead after each read that returns bytes. Nothing in the window knows the encoding, and a chunk carries no notion of where it sits in the file. The decoding stage, TDecodedInput, now exists. It has the same ReadBlock/ReadSome/AtEnd/Seek surface as TInputFile and yields engine (Shift JIS) bytes, so the simplest fix is to swap the member type and pass a TReadEncoding through the constructor. I make the encoding the last parameter and default it to {}, so existing callers and tests that set blockSize and maxLineBytes compile unchanged. I'd rather not decode inside the window: that would duplicate detection and checkpointing, and the other reader needs the same stage too.

In automatic mode, detection reads ahead into a hold of up to kHoldLimit bytes, and that can be a lot of work between two reads of the window. So the window's poll has to reach the decoder as well, and SetAfterRead passes AfterRead on to F.SetPoll. One thing I still need to confirm is whether any caller sets the poll after reading has started.

For hit reporting, callers need engine offsets. I add a Base field, the engine offset of Buffer[1]. When Next() moves the unread tail down to index 1, Base grows by Begin - 1. OffsetOf(p) then measures from Buffer.data() + 1. Input() exposes the decoder so callers can ask for Encoding() or OriginalLine(). Tests should pin these down: OffsetOf stays right across compactions with a tiny blockSize; UTF-8 and ISO-2022-JP files produce the same chunks as their Shift JIS twin; and a poll that raises during detection read-ahead stops the scan.